Every fuzz harness repeats the same libFuzzer boilerplate. Each one defines its own extern "C" entry points, starts the Qt application itself, and returns 0 from every exit path. Many harnesses also peel off the first byte by hand as a selector and guard against empty input. I want each harness to hold only its own setup and the checks it makes on an input, so the shared parts live in one place.

Right now this harness defines LLVMFuzzerInitialize. That function calls Fuzz::StartApplication(argc, argv), then does the harness's own work: answering boxes, loading default texts, copying the substation.icd catalogue, and building a TFIEC_61850_Access window. LLVMFuzzerTestOneInput writes the input as IEC_61850_Client.xml, checks that a refused file is kept unchanged, and checks that a written file reads whole and reads back the same. Every early exit returns 0. The other harnesses repeat the same pattern, and several also check for size == 0 and then read data[0] before passing data + 1 on. I'd rather a shared driver own the extern "C" symbols, the application start and the return value. Each harness then supplies Fuzz::SetUp if it has one-time work and Fuzz::TestInput for whole-input tests. Harnesses that use the first byte as a selector supply Fuzz::TestRoad(how, data, size) instead, where the driver has already split off that byte.

This harness uses the whole input, so its per-input hook is TestInput and its initializer becomes SetUp without the StartApplication call. The returns become plain returns, and the checks themselves stay as they are. The driver still needs a look. It must call StartApplication before SetUp, probably give harnesses that define no SetUp a default, and skip empty input before calling TestRoad. A quick run of each harness on an empty input and on one seed would confirm that the start-up order still holds.